The file checker decides whether a task's graph shows up at all by drawing it thin into a full-size plot image and comparing that image with an empty one. Each check pays for an image and for drawing every stroke, even after the first pixel has landed. The checker should answer the same question without an image, and the answer must still match, pixel for pixel, what the screen draws.

Today zeigtSchaubild builds a BildBreite by BildHoehe RGB32 image, fills it white, runs ZeichneKurve with black at width 1, and reports whether the result differs from the blank copy. That ties the checker to QImage and to full rendering. Instead I want a Zeichenziel that only follows the strokes from the sampler and asks, for each thin segment, whether Leinwand would set any pixel. I could write a separate clipping test for that, but it could easily disagree with Leinwand's rounding at the borders. So I move the stepping loop of setzePunkte into a shared helper that takes a visitor. Leinwand sets each pixel it visits. The new LinieTrifftBild stops at the first visited pixel. The pixel rules then exist in one place only.

The test has to pin down that agreement, including the edge cases. These are zero-length segments, the excluded end point, segments that start or end outside the image, and long steep runs where only a narrow step range is clipped in. I compare LinieTrifftBild with a real Leinwand::Linie on a 40 by 30 white image over many seeded random segments near the image. Every tenth segment ends far below it.